When TS-over-IP output runs alongside card playback, the UDP/RTP datagrams do not follow the stream's pace. They leave as soon as packets are handed to the card, which can be well ahead of what the card has actually played. When output is closed, packets already played can be lost instead of sent. A destination port of 0 is also accepted, even though it sends nowhere or binds a port nobody can learn. Wanted: datagrams never run ahead of the card's playout, played packets still go out at a close, and port 0 is refused with a log line.

Today `CTsOverIpMulticast::SendThread` loops while `m_bStopped` is clear. Whenever the send ring holds at least `kQueuedBeforeSend` packets, it reads `kPacketsPerDatagram` of them and sends them by whichever path was opened: the unicast sender with or without an RTP header, the RTP socket, or the plain UDP socket. Send results are ignored. On the multiplexer side, `CopyToIp` pushes each packet into the sender as it is written toward the card and drops it, with a debug-trace count, when the ring is full. So the network pace is the pace at which the engine fills the card's window, not the pace at which the card plays. After a stop, whatever is still queued is abandoned. Separately, `TakeParameter` only rejects ports above 65535, so port 0 gets through.

The sender needs a second gate besides the ring's fill: a count of packets the playback engine has released. I'll keep it in an atomic `m_dwReleased`. The multiplexer raises it with `ReleasePackets` as the card's free units show packets played. It tracks how many IP-copied packets are still on the card. Because the card plays in order, the ones still on it are the latest written, so everything beyond that count is released. The send thread only reads a datagram when the fill reaches `kQueuedBeforeSend` and at least a datagram's worth has been released. It then subtracts `kPacketsPerDatagram` from the count.

I could have the multiplexer hold packets back and copy them into the sender only once played. But the data at that point is already in the card's window, and keeping a copy in the multiplexer duplicates the ring the sender already owns. Letting the sender hold packets and only gating their release keeps a single queue. It also lets `CopyToIp` work in batches, with an `IpRoom` check before the write instead of per-packet drops.

For the stop, I'll snapshot `m_bStopped` at the top of each pass. If it was set and nothing more can be sent, meaning the fill is too low or the released count is short, the thread exits. Otherwise it keeps sending released datagrams. A failed send while stopping also ends the loop, so a dead socket can't hold the close. A failure while running just moves on, as before. To know whether a datagram went, I'll factor the four paths into `SendDatagram` returning a bool. It has to respect each path's convention: the unicast sender reports success as 0, while the RTP and UDP sockets return a positive count. At exit the thread zeroes `m_dwReleased` so a later open starts clean. `UdpStop` likewise zeroes the multiplexer's on-card count. The multiplexer's `Stop` drain loop should also call `ReleasePlayedToIp` as free units come back, so the tail gets released before close.

Port 0 becomes a separate refusal in `TakeParameter` with a `g_LogFile` line, and the header comment on `TakeParameter` should mention it.

Tests should check three things. Across a stream longer than a few datagrams, over plain UDP and RTP, the received packet count never exceeds what the simulated card has played. A stream fitting the sender's ring arrives whole and in order, except the packet that always stays queued, so the test plays one extra. Setting port 0 is refused where parameters are set. It's probably also worth a case where a second player starts after another left the card's window partly written.